The minute counter, which the window draws itself, is not read out consistently. On Windows its number is only exposed as the element's value, and on Qt the label offers a read-only value interface. Screen readers that announce only the name of static text therefore say "minutes" without the count, and the two platforms behave differently. The counter's current number should be part of its accessible name, worked out the same way on both platforms, so every reader hears it. Drawn elements should then expose no separate value.

Today `FormAccessible::get_accName` answers drawn children with the fixed `row->name`. `get_accValue` has a special case: for a row whose role is `access::Role::Counter`, it returns `drawn_.text(row->id)`, the caption shown now. Every other drawn row gets `Nothing`. The Qt `LabelAccessible` mirrors this. It returns the row name as `Name`, returns the label text as `Value` for counters, and implements `QAccessibleValueInterface` with a 0 to 32767 range. So the count reaches only readers that query the value, and many do not for static text.

I want the name to carry the live caption wherever the row calls for it, and the rule should live in one shared place. So both platforms will ask `access::NameOf(*row, caption)`, giving it the row and the text drawn now. The per-platform code stops deciding what a counter is. On Windows, `get_accName` will widen `NameOf(*row, drawn_.text(row->id))`, and `get_accValue` will simply return `Nothing` for any drawn child. On Qt, the value branch of `text()`, `interface_cast`, the value-interface methods, `Counter()` and the empty action list for counters all go. I could keep the value as well, but a reader that does use it would then announce the count twice. To feed the shared function a narrow string, `DrawnElements::text` becomes UTF-8 `std::string`. The window-side callback that fills it needs updating to match, and `Widen` now converts at the COM boundary instead of the callback handing back wide text.

Edge cases: buttons and other roles must keep their current names, so `NameOf` probably returns `row.name` unchanged for anything but a counter. That needs checking. A name that changes as the count ticks may need a name-change event for readers to notice, and I should check whether the window already raises one. On the Qt side, `toStdString()` already gives UTF-8, which matches.

While here I am tidying the class. `FormAccessible` is reference-counted and deleted only from `Release`, so I delete copying and give it an explicit virtual destructor with a comment saying so. The constructor of `Form1Access` loads the three system libraries in the member initializer list instead of assigning them in the body. That only stays warning-free if `ole32_`, `oleaut32_` and `oleacc_` are declared between `named_` and `drawn_`, so the header needs a look. In the destructor, the `PROPID_ACC_NAME` array becomes a plain local `const`. The GUID is probably not usable in a constant expression with every SDK header, so `static constexpr` is fragile there.

Tests should pin down several things. The counter's accessible name contains the current caption and follows it when the caption changes. `get_accValue` on any drawn child yields an empty result. A button's name is unaffected. On Qt, the counter label no longer answers `ValueInterface` through `interface_cast`. Pressing Close through the accessible action still posts `clicked` on the queued connection.